When I click one device and then a second device before the first one's values have come back, the next reply of that kind can belong to either device. The client still files it under whichever device was asked for last, so the history store and the fleet overview can get another device's values. Replies that cannot be told apart should be stored under neither device, while the following reply still goes to the right one.

Right now the ledger keeps only the newest request of each kind in m_last, plus one answered flag. announce() matches a reply to that newest request by serial. A reply that doesn't carry its device's serial gets the serial of whatever was asked last, so two requests of the same kind sent close together cause a mix-up. Tracking only the newest request can't fix this, because the earlier one is lost. So I'll keep a per-kind deque of awaited requests, oldest first. It is pushed in noteSent and capped at 64 so a device that never answers can't make it grow without limit. In announce I drop entries older than answerMs relative to the arrival time. If any other remaining entry has a serial different from the front one and the reply isn't named, I mark the arrival ambiguous. Then I pop the front, because a reply answers the oldest awaited request. forgetRequests clears the deques.

Arrival needs ambiguous and named flags. Relay currents that carry their own serial field announce with named set. The overview feed and the history store skip ambiguous arrivals. A test should send requests for two devices, then two dumps, and check that nothing is stored under the first device and exactly one row under the second.